The shared widget-styling helpers in the log viewer still have Portuguese names (Colorir, Faixa, FaixaDeTitulo), while the code around them is moving to English identifiers. Rename them to English so the viewer reads consistently. Behaviour must not change.

This header declares three helpers in namespace auditra. Colorir sets one palette role of a widget to a colour. Faixa builds a one-line caption QLabel of a given height from text, background colour, letter colour and font. FaixaDeTitulo builds the white-bold-on-teal, 20-pixel strip used over the result and the detail. They work fine. The only problem is that their Portuguese names clash with the English names now going into the viewer, such as showRecord, m_fields, createBanner and timeEdit. I'll rename them to setColour, bannerStrip and titleStrip and keep every signature as it is, parameter names included. That keeps the change purely mechanical. I could also translate the parameter names (texto, fundo, letra, fonte, altura), but that widens the edit without helping callers, so I'll leave them.

Every definition and call site has to follow. The matching source file needs updating, and so do LogDetailPane's NavyLabel, its field background and its title strip. The main form's banner and result panels probably call these too and still need a look. A full build is the real check that no old name survives. The strips should still come out identical in text, colours and height.